The view's method for asking for a coalesced draw is called `setNeedsDisplay`. That reads like a setter borrowed from another toolkit and hides what it does: schedule one draw on a coming event-loop pass. It should get a name that says it requests a draw, and every caller and doc comment should use that name.

Today `TextureGLView::setNeedsDisplay` sets `needsDisplay_` and calls `window_->requestUpdate()`. Qt then delivers a single update request however often it was asked, so repeated calls collapse into one render. The name sounds like it only flips a flag, and it sits next to `display()`, which draws at once. That makes the two easy to confuse. I'll rename it to `requestDraw`, which matches its own header comment ("Asks for one draw at a coming pass of the event loop"). The body stays as it is. The `needsDisplay_` member keeps its name because it really is a flag.

Every call site has to follow. Inside the file that means the window callback in the constructor and `setTopRowFirstAllowed`. Outside it, the header declaration and class comment change, and so does `PreviewWidget::updateNSView`. Other callers probably exist, so I'll search the whole project for the old name. No behaviour changes, so a build plus the existing draw-coalescing tests should be enough.